The simulated server gives tests no way to tell whether clients resume TLS sessions or run a full handshake on every new connection. I want the server to report how many full and how many resumed handshakes it has completed, so tests can check that session reuse works.

Today the Server header exposes state, faults, the request log and auto-reply control, but nothing about TLS. Client-side work to reuse sessions across connections (the curl pool now resets handles itself, and a share handle type appears) can't be checked against this simulator. So I'm adding a small TlsHandshakes value with full and resumed counts, plus a const accessor tlsHandshakes() on Server. It returns a snapshot by value, not a reference into live state, because the counts change on server threads. The header then needs <cstddef> for std::size_t.

In the implementation I plan an OpenSSL info callback on the server's context that counts at handshake-done and branches on SSL_session_reused. The counters should be atomics. Each connection must be counted only once, because TLS 1.3 signals handshake-done again after post-handshake messages like session tickets. A test should open a second, concurrent connection and expect one full handshake and one resumed one.